In the building-fees window, the Parameters menu and its items (architectural-static studies, installation studies, κ μ coefficients, Euro symbol) cannot be reached from the keyboard, because their captions carry no Alt mnemonics. Typing an unusable number into a use's area field also gives no feedback at the window level. The field is stored, and the problem only shows up later, if at all. The menu captions should get Alt-key access letters. While an area is being typed, the window should say what is wrong with its value, so the user can fix it before computing fees.

Today TkorvaneOIK01::SetCaptions sets the Parameters menu title and its four actions to plain Greek text. Qt therefore gives them no underlined letter and no Alt shortcut. Other windows in this set of changes are getting the same treatment, for example the FEK menu caption gaining a leading ampersand, so I put an ampersand before a distinct letter in each caption. The letters are Π for the menu, and Α, Μ, Σ and Ε for the items. I use Ε of «Ευρώ» rather than Σ of «Σύμβολο» because Σ is already taken by «Συντελεστές». Somewhere that reuses these texts as dialog titles will need the mark stripped, and the base window is gaining a helper for that. I still need to check that the parameter dialogs opened from these actions take their titles through that helper and don't show a literal ampersand.

For the area fields, buildPage connects BuildingPage::areaEdited to a lambda that only calls m_editor->setAreaText(p, use, text). The page itself now colours the field through ShowNumberCheck and CheckArea, but the window says nothing. I extend that same lambda to call showFieldProblem(CheckArea(text).problem) as well, after storing the text. That needs the number_fields header included. I store first and then report rather than rejecting the edit. That way the project still reflects exactly what the user typed, and numberFieldsUsable in the derived window can later list every bad area and focus the first one when fees are computed. Blocking input at the keystroke would break partial entries like a lone decimal separator.

Edge cases are an empty field and a valid value. I am assuming showFieldProblem with an empty problem string clears any earlier message, so I need to confirm that CheckArea returns an empty problem for usable text and that showFieldProblem treats empty as "clear". A test should check three things. The menu captions carry the expected mnemonics. Typing a bad area shows a problem and then clears it once the text is corrected. And setAreaText still receives the raw text either way.